The test code for pictures (and the shared test helpers it uses) still names its types in plain CamelCase: the per-stream probe map, the scratch folder, and the local case tables in each test. The rest of the project marks type names with a `t_` prefix, so these tests read differently from the code they exercise. This makes the naming rule harder to apply and check across the tree. The wanted outcome is that every type these tests declare or use follows the project's `t_` convention, with no change at all to what any test checks or how it behaves.

These picture tests use several types by their old names. `VideoFacts` returns a `StreamFacts` and loops over the `StreamFacts` that `ProbeStreams` gives back. Each test opens a `ScratchFolder` to hold its config and results. Two tests, the non-square-pixel one and the interlaced one, each declare a local `struct Case` and build a `const Case cases[]` table from it. The behaviour is fine. The names just do not follow the `t_` prefix that the shared helpers header is now taking on.

This is a rename and nothing else. The shared header is renaming `StreamFacts` to `t_StreamFacts`, `SourceSpec` to `t_SourceSpec`, `RunRecord` to `t_RunRecord`, `Background` to `t_Background`, and `EncoderTool` to `t_EncoderTool`. Other test files are being moved onto `t_ScratchFolder`, `t_CliRun` and `t_Case` at the same time. Once the header changes, this file stops compiling unless its uses of `StreamFacts` and `ScratchFolder` follow. So the file has to move with the header.

The local `Case` structs are different, because nothing forces them. They live inside the test bodies and clash with nothing. I could leave them alone. But another test file is renaming its local `Case` to `t_Case`, and the convention is about type names in general, not only shared ones. I will rename both local structs here and every `const Case&` loop variable that uses them.

The anonymous `const struct { ... } results[]` inside the loops has no name to prefix, so it stays as it is.

I also need to leave some things exactly as they are. The member names inside the cases (`name`, `make`, `shownAspect`, `sar`, `wholeFields` and so on) stay. So do the ffmpeg command strings, the expected sizes like 320x240 and 240x320, and the checks on `sample_aspect_ratio`, `color_primaries` and `pix_fmt`. Function names such as `VideoFacts`, `RunCli`, `Make`, `Quadrants` and `Ratio` keep their names, since the rule is about types. Where I write `t_StreamFacts v = VideoFacts(...)`, `v` is still a `std::map`, so `v["width"]` still works. I will keep `VideoFacts` taking the result by const reference, as it does now.

There is one edge case. This file's `RunCli` takes a config and a list of sources and writes into an `std::string&`. It is a different function from the one in the non-regular test file that returns `t_CliRun`. I must not mix the two up. Here it still returns an `int` and needs no change. I should also search the project for any other use of `ScratchFolder` or `StreamFacts` in this namespace that I have not reached yet. A helper in another test file could still use the old spelling. The header's own definition of the scratch folder class also needs checking, to confirm it is now named `t_ScratchFolder` so these uses resolve.

No new test is needed, since no behaviour changes. What pins this down is that the existing picture tests still build and pass unchanged. That covers the non-square pixel shapes, the upright turned clips, the interlaced field checks, the HDR10 colour description, and the turned 4:2:2 colours. If any expectation has to move to make them pass, I have changed more than names and should look again.